The helper that finds this process's visible dialogs carrying the plug-in's caption, either the property sheet or the first-run page, hands Windows an inline lambda as its window-enumeration callback. That relies on the compiler converting a lambda to the `CALLBACK` calling convention Windows expects, which is not dependable across compilers and targets, 32-bit x86 in particular. The code should build cleanly wherever the plug-in is built. How dialogs are found and what is returned must not change.

Today `FindDialogs` declares a local `Search` struct holding the child class, the child id and a vector of found windows. It passes a captureless lambda to `EnumWindows` with a pointer to that struct as the `LPARAM`. The lambda skips windows that belong to another process, are hidden, or whose text differs from `kCaption`. For the rest it checks for a child by class via `FindWindowExA` when a class is given, and otherwise by id via `GetDlgItem`. Matching windows go into the vector.

The weak point is the callback itself. `EnumWindows` wants a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. A captureless lambda converts implicitly to a plain function pointer using the default convention. Some compilers also offer conversions to other conventions and some do not, so this code builds only by chance on certain toolchains. I will move the body into a free function declared `BOOL CALLBACK`. That makes the convention explicit and portable. A function outside `FindDialogs` cannot see a struct declared inside it, so the search struct moves to file scope as well. I am choosing this over a cast or a compiler-specific lambda annotation, because a cast would only hide a mismatch rather than fix it. The logic stays exactly as it is: the same filters, the same class-or-id branch, and `TRUE` returned every time so enumeration always continues. It is probably worth checking whether the surrounding code sits in an anonymous namespace, since these new names should stay local to this file.

A test should confirm that `FindDialogs` still returns the same windows in both modes. With a class name it should find the sheet by its tab control. With a null class and an id it should find the first-run page. Hidden dialogs and dialogs with a different caption should still be left out.